The sustained-through-ring benchmark crashes when run with repetitions on Debian 12's libbenchmark if one repetition fails its completeness check. The failure should still be reported clearly for each run, and the benchmark should finish and print its aggregates instead of crashing.

At the end of BM_SustainedThroughRing the code calls state.SkipWithError in two cases. One is when executions were neither written nor counted as lost within the time limit. The other is when rows in the file differs from total. Debian 12's libbenchmark crashes while computing the aggregates of repetitions if any of them reported an error, so a single short run takes down the whole benchmark. I'll drop SkipWithError. The failure will instead be exposed as counters: "complete" as 1 or 0, and "missing_in_file" as total minus rows. That way it shows in the table and in the aggregates without triggering the bug.

Counters alone are easy to miss. So when complete is false or the row count is off, I'll also print written, lost, rows and total to stderr. Both conditions collapse into one message, since the counters say which one failed. Casting to unsigned or signed long long keeps the fprintf format specifiers correct. missing_in_file could go negative if the file held extra rows, and that is still useful to see. A check should confirm that a repetition run with a forced failure completes, prints the line and reports complete as 0.